The loopback SMTP test server does not follow the project's formatting style. Two statements in its line handler run past the column limit: the authentication reply and the recipient reply. They should be wrapped the way the formatter expects, with no change in behaviour. That keeps the tree consistent and keeps later formatter runs from producing unrelated noise.

In LoopbackSmtpServer::onLine, two socket->write calls are written on over-long lines. The first replies to the base64 login line. It writes options_.authReply followed by " Accepted" when loggedIn_ is true and " 5.7.8 Refused" otherwise. The second handles RCPT TO. It stores rcptTo_ and then writes "250 OK" when options_.rcptReply is 250, or the reply code with " 5.1.1 No such user" otherwise. The RCPT one is already split, but only at the colon of the ternary. That layout is not what the formatter produces now. The same formatter pass is probably being applied to the other sources, which get rewrapped and have their includes resorted, so this file should match them.

I will only move line breaks. I will break the concatenation after the plus sign, and put the ternary's condition, "?" branch and ":" branch on separate lines. Expressions, operand order and string literals stay exactly as they are, so the bytes sent on the socket do not change. A test does not need anything new. The existing tests that send mail through the loopback server, including the refused-auth and rejected-recipient cases, should still pass unchanged.